The list control can only open row editors that the list code itself knows how to build. Editors defined in later folders cannot be opened from a list to insert or edit a row, because the list cannot depend on them. Callers should be able to pass in how the editor is made, so such a list can insert a row through a dialog or edit the current row the same way its own editors do. With no maker, nothing should happen. A maker that produces no dialog should count as a cancel. Cancel should drop a freshly inserted row. OK should keep it.

Today the list's InsertByDlg and EditItem open a row editor built inside the list code. That works for editors the list folder can see. A dialog living in a later folder cannot be built there without turning the dependency around, so those pages have no way to reuse the insert-by-dialog and edit-row flow. The existing test InsertByDialogKeepsTheRecordOnlyAfterOk covers the built-in path. I want the same guarantees for editors the list does not know about.

My plan is for the caller to hand the list a factory: a plain function taking the template id, the parent dialog, the window manager, the window kind, the centre-on-list flag, the list control and the ItemEditContext, and returning a cItemDialog*. I prefer this to a registry keyed by template id or a virtual hook on the list. A function pointer passed at the call site keeps the list ignorant of the later folder, needs no global registration order, and lets each opener choose its editor class. The factory comes first in the argument list, followed by the slot reference that tracks the open editor, the template id and the existing trailing arguments. The optional last argument ends up as allowDistance in the context.

The edge cases decide the behaviour. With a null factory, I return 0 before touching the data, so no row is inserted and nothing opens. If the factory returns null, I treat that like a cancelled editor: any row inserted for it is removed again, the call returns 0, and the slot stays null. On Cancel the inserted row goes; on OK it stays, the call returns 1, and the selection moves as the built-in path moves it. EditItem follows the same rules, except it fills the context with the current record and newRow 0 instead of inserting. In every case the slot must be cleared once the editor closes, so no dangling pointer is left behind.

What else has to change: the declarations and definitions of InsertByDlg and EditItem, the typedef for the factory signature, and every current caller. Existing callers probably need to pass a factory that builds the editor they used before, or else keep an overload. I still need to check whether other folders call these methods, because they will not compile until they are updated. The factory must receive window kind 1 and the list's owning page as parent, matching what the built-in editor gets, so made editors centre and parent the same way.

For the test I am adding a factory that records the template, kind and parent it received and builds the existing RowEditor test class. I am also adding one that returns null. A timer callback sends the chosen command to the made dialog and copies its m_Context first, so I can check the context after the modal loop ends.

The test should pin down the following. Null factory inserts nothing and edits nothing. A null-returning factory is called exactly once and leaves the values {10, 20, 30} and a null slot. Cancel leaves the values unchanged and passes IDD_PAGE, kind 1, the page as parent and newRow 1. OK with the extra argument gives {10, 0, 20, 30}, sets allowDistance to 1 and moves the selection to 2. A following EditItem returns 1 with the record pointing at workA[2] and newRow 0, and leaves the slot null.